Today a damaged or cut-short "Korobin.lst" gives its error at start-up, and the next save quietly replaces it with an empty or partial table, so the player's draws are gone. Two copies of the program can run against the same file, and the later save silently wins. Typed draws are only written when the window closes, so ending the desktop session or a crash loses them. A failed save either traps the player in the window or gives only a bare error number. Draws must not be lost or overwritten without the player knowing.

Right now FormCreate checks that the path is a file and reads it under Guarded. If the read throws, the player sees the message and gets an empty store. FormClose then calls StoreDataGrid and SaveStoreAtExit on that same path, which writes over the unreadable file. DataFilePath works out the folder again on every call, checking whether the executable's folder is writable and falling back to the user data folder. Nothing stops a second instance, and nothing saves before the window closes.

I'll work out the path once, in the constructor, and keep it in FDataFilePath. I'll add AcquireDataFile, which takes a TDataFileLock for the whole run; when another instance holds it, that instance is asked to show its window, the player is told, and startup returns false without touching the file. LoadDataFile replaces the inline read. An unreadable file is renamed to "Korobin.lst.damaged-*" before anything can write; a rename rather than a copy, so when Korobin.lst is a link, the target it points at is never opened for writing. If even the rename fails, FDataFileKept makes sure the file is never overwritten. SaveDataFile throws Exception on failure. AutoSave runs when the data page is hidden, with FAutoSaveFailureShown so a failure is reported once rather than on every page switch. CommitData hooks commitDataRequest so logout saves too, and FormClose lets the player choose to leave after a failed save. The store-file code gains a sentence naming the file beside the I/O error number.

Tests should pin down that a file cut at every length in the case list, or a link to another program's file, ends up aside with its exact bytes, that the link target is unchanged, and that exactly one error is shown.